The render window's four settings tabs (Render, Camera, Advanced, Animation) show only a placeholder saying the settings are not available, and a warning is logged for each one at startup. Binding a render reaches none of them. The real pages should appear in the notebook and receive the bound render and context. Enabling and disabling settings during a render should cover the camera's lens controls while leaving the camera page's other controls usable. Tests need to reach the real page controls.

Right now the RenderPages constructor calls StandIn four times. Each call records the class name in missing, logs a warning, and returns a plain wxPanel that holds one static text line. SetRender ignores its arguments. EnableSettings toggles the render, advanced and animation pages but does nothing to the camera page. Because every page is typed as wxWindow*, the window tests can only check IsEnabled on a panel, and tone-map edits have to be faked by processing ovEVT_TONEMAP_CHANGED by hand. I'll construct renderPresetPanel, renderCameraPanel, renderAdvancedPanel and renderAnimationPanel directly in the initializer list, forward-declare them in the header, and change the getters to return the concrete types. StandIn, the missing vector and GetMissingPages all go away, along with the wx/string and vector includes. SetRender will pass render and context on to each page.

For the camera page I won't disable the whole page, because exposure and the filter choice are tone-map settings that stay editable during a render. Instead I'll call EnableLensControls(enable). The tests should check several things. Projection and focal length follow the render page's enabled state. Outside of Processing, the camera page, its filter choice and the notebook stay enabled. A burst of SetValue calls on GetExposure should still produce exactly one image refresh a second after the last edit, once a tone map is present and bound. Anything else that called GetMissingPages probably needs a look.